The fax manager window does not yet behave like the screen users know. First, the Initialisation tab has no way to choose which stations may use the modem. Second, the tab buttons stay enabled whatever their lists hold, so users can try to send, view, modify or delete with nothing selected. Third, the journal's Archive and Purge buttons act at once instead of opening their windows. The manager should list the network's stations, tick the allowed ones and save the ticks. Each button should be enabled only when its action makes sense. The journal buttons should open the archive and purge windows.

Right now the window keeps, of its widgets, only its four lists, the tab widget and the input fields. The `tab` helper creates each tab's buttons and connects them, then drops the pointers, so nothing can change their enabled state later. On the journal tab, Archive archives anything older than 30 days and Purge purges "ANNUL" on the spot. My plan is to give `tab` a vector to collect the buttons it makes, one vector per tab. I also add `FaxAttente`, `BtEnvoi`, `BtErreur` and `BtAnnu`, read by index through `at` so a wrong index throws rather than reading garbage. An `updateButtons` pass, run whenever a list's content or current item changes, sets their state. Archive and Purge will call `OpenArchive` and `OpenPurge`.

For the stations, I add a multi-selection `ListUt`, and `fillUsers` fills it from the station numbers in the profile. The allowed string looks like "/P2/OLD/". The stations come first in the list, in profile order, ticked or not. An allowed name that is no longer a station is still appended and ticked, so that it can be dropped on purpose. Saving rebuilds the allowed string from the ticked items only, giving "/P2/P3/". A test should pin down that ordering and the save. It should also check the empty-list state: only create, archive and view-archive stay enabled. Selecting a row should turn the dependent buttons on, clearing the current item should turn them off again, and Archive should open the archive window.